The landings test that checks two paths to one folder builds its own mount namespace and bind mount by hand. When it has to fall back to a user namespace, it sets up no uid or gid mapping, unlike the shared test helper that other tests already use for bind mounts. The test file also keeps its own copy of a last-line helper. Both should come from the shared test support, so the setup works the same everywhere and lives in one place.

In the child of TwoPathsToOneFolderAreOnePlace, the test first tries unshare(CLONE_NEWNS), then falls back to unshare(CLONE_NEWUSER | CLONE_NEWNS). It makes "/" recursively private and bind-mounts t/w onto t/view, exiting with 2 if any step fails. In the fallback path it never writes setgroups, uid_map or gid_map. Inside that user namespace the test's own files probably show up with unmapped ownership, so what Landings sees there may not match a normal run. The support file already has a bindmounts function that does this properly: it denies setgroups where the kernel has that file, maps the caller's uid and gid to themselves, and then mounts. That function sits in an anonymous namespace, so this test cannot call it.

I will take bindmounts out of the anonymous namespace, declare it in the support header, and have the child call bindmounts(t, {{"w", "view"}}). A failure still exits with 2, and 2 still means no namespace was available. The sched.h and sys/mount.h includes then go unused here. The local lastline moves to the support file as well. The shared version drops every trailing newline, while the local one dropped only one. Callers in this file probably pass single-newline output, but I will check them.

The test should still show that a.place() equals b.place() and that c matches d through the "..". It should also still count the outcome as skipped, not failed, when exit 2 is returned on systems without namespaces.